Messages about a test, such as grade-change texts in the report and progress view and regrade errors, name it only by its bare number. A course may give a test its own caption, and teachers should see that caption instead. Every place that resolves the class's course should do it the same way.

CourseTestName::number loads the course itself. It takes the store's FolderAccess folder, or the current directory when there is none, and calls CourseStructure::load. ClassReport::read repeats that lookup. Now GradeChange::textsFor and GradeChanges::plan also need the course so they can print a test's mark. Copying the same three lines into each of them would invite drift. So I am moving the lookup into a single ClassCourse::of(store) and calling it from all four places, this file included. The broken-course check and the testNumber lookup that follow it stay as they are. Only the way the course is obtained changes.

ClassCourse::of has to keep the old fallback to QDir::currentPath() when there is no FolderAccess, or tests run without a class folder will load a different course. A test should pin that fallback down. It should also check that a broken course still produces the warning here.